Saving a chapter makes several full copies of its text in memory. A chapter can be megabytes, and the save endpoint accepts a textContent of up to 64 MiB. The text is copied out of the parsed request body into a local string, and it is copied again each time it is bound into the UPDATE of the chapter and into the INSERT of the history row. Under concurrent saves of large chapters this wastes memory and time for no benefit. Chapter saves should handle the text without these extra copies, and their behaviour, limits and error messages should stay exactly as they are.

Today the save handler reads textContent with field::optStr(...).value_or(""). That returns an owned std::string, so the text is copied once out of the json body. The string then goes into db.run for the UPDATE and into addHistory for the chapterHistory INSERT. Both bind through Stmt::bind(int, std::string_view), which probably asks SQLite to make its own copy. So a large chapter sits in memory several times over, on top of the raw request body and the parsed json.

I'll add field::optStrRef. It performs the same checks as optStr (the type check, the maxLen check, the same badRequest texts) but returns a pointer to the string inside the json, or null when the field is absent or null. The handler binds a const reference to it, falling back to a static empty string. Then I'll add a TextRef wrapper with a Stmt::bind overload that uses SQLITE_STATIC, so SQLite reads the caller's buffer instead of copying it. I'm keeping the ordinary string bind as it is, because SQLITE_STATIC is only correct when the buffer outlives the statement's execution. That holds here: the json body stays alive for the whole handler. It would not hold for temporaries such as the "v"+version name. So TextRef is opt-in and used only for the chapter text in the UPDATE and in addHistory. To make that work, addHistory now takes a std::string_view.

The pointer must not outlive the body. It is only used within the handler, and Ctx::body() caches the parsed json, so it stays valid. Empty and absent text must still store "" and not NULL. An empty view with SQLITE_STATIC probably still binds an empty text, but a test should check that. Tests should also cover a large text round-tripping unchanged through both chapters and chapterHistory, and show that too-long and non-string values are still rejected with the same messages.